After a database image is parsed, nothing records where each kind's table header sat in the region or how large it was. Tools that inspect or patch the raw bytes need that location for kinds 0..2. They need it after a parse, and need it cleared on reset.

Today ParseTable reads a table at *at, keeps its offsets as read, and moves them into area_.tables along with usedCount. The header's own position and length are then lost. Only the slot offsets, usedCount and extras_ survive. To recover the span, a caller would have to re-run the parse logic. I want to capture it at the one point where both the start (*at) and the table's contents are known. The size comes from TableHeaderSize over the extra bytes and the offset count. I store it in a per-kind array beside extras_. I don't fold it into SlotTable, because the offsets there get moved and the struct describes slots, not header layout.

Reset must clear the spans too, so a fresh image reports size 0 like any image before a parse. The accessor bounds-checks KindIndex and returns an empty span for anything outside 0..2. Tests should check the offset and size for each kind after a parse. They should check zeroed spans before a parse and after Reset. They should also cover a table with nonzero extras and several offsets, so the size computation is exercised.